The overbank-flow test on the uniform channel is slow in its thread-comparison part. Today it compares the 1- and 8-thread node and cell masses after every step at a 5 s timestep over 40 simulated minutes. That gives many steps, and it duplicates work the single-thread runs already do. The comparison should still cover the flood over the banks, where the threaded loops matter, but at a lower cost. The 10, 5 and 1 s single-thread concentration checks should stay as they are. This fits a wider effort to trim the slow thread-equivalence tests across the suite.

The test loops over four runs today: 10, 5 and 1 s on one thread, and 5 s on eight threads. Every run simulates 40 minutes (total_minutes is fixed at 40). The thread pair is picked out implicitly: any run with a 5 s timestep records its masses into masses[0] or masses[1], chosen by whether threads is 8. That ties the comparison to the timestep value. The 8-thread 5 s run takes 480 steps, which is the costly part, and its only purpose is the equality check.

I want the comparison at 10 s over the first 20 minutes. That is a quarter of the steps of the current 8-thread run, and, as I understand this valley's rain, it is still the window in which water goes over the banks. Keying the pair on the timestep would then also capture the 10 s, 40-minute single-thread run. So I will make the pair explicit. Each run gets a minutes field and a compare flag, and seen is set from run.compare instead of from the timestep. The three single-thread 40-minute runs keep their concentration checks with compare false. Two new 20-minute 10 s runs, on one and eight threads, form the pair. The extra single-thread 20-minute run is cheap. I could have reused the 40-minute 10 s run and cut only the 8-thread one, but the step-by-step mass vectors must have equal length to compare.

The SCOPED_TRACE should include the minutes so the two 10 s single-thread runs can be told apart in failures. The comment above the test needs to say the pair is at 10 s over 20 minutes. The test should still pin down that the masses after every step are identical between the two runs.